The analysis window and the morphology window each hold a private copy of the same small helper that adds a named action to a menu. Both also repeat the same two-step pattern for every menu: create it, then set its object name. The duplicated code can drift, and each new window would copy it again. I want these menu-building helpers to live in one shared place that the UI windows use. The menus must keep exactly their current captions, object names and nesting, because other code and tests look up actions and menus by object name.

Today AnalysisWindow::buildMenus creates each top-level menu with menuBar()->addMenu and then calls setObjectName on it, once each for "fichier", "edition", "thesaurus", "lex" and "aide". Actions come from a file-local addEntry in the anonymous namespace, which calls menu->addAction and then sets the object name from a Latin-1 char pointer. Morphologique has a byte-for-byte copy of that addEntry and the same create-then-name pattern. It also has one nested case: its "thesaurus" menu hangs off the "programme" menu, not the menu bar.

The cause is plain duplication. Each window grew its own copy, and the menu-naming step was never pulled out at all. I am moving addEntry into a shared header, ui/menus.h, and adding two siblings. One is addMenu(menuBar, name, caption) for top-level menus. The other is addSubmenu(menu, name, caption) for Morphologique's nested thesaurus. I considered a single overload taking either a QMenuBar or a QMenu. Separate names make the nesting obvious at the call site, so I prefer them. The name stays a const char* like the existing addEntry, so call sites read the same for menus and actions. Both local addEntry definitions must go, or they will clash with or shadow the shared one inside orbalis::ui.

The behaviour has to stay exactly the same. Captions are untouched, object names keep the same literal strings, separators stay where they are, and the order of menus on the bar does not change. The new helpers need to set the object name with the same Latin-1 conversion, so that findChild lookups keep working. Any other window that still carries its own addEntry copy probably needs moving onto the header too; I still need to grep for that.

A test should build each window and check a few things. The menu bar should hold menus with the expected object names in the expected order. Each action should be findable by its object name under the right parent menu. In Morphologique, "thesaurus" should be a child of "programme" and not a top-level menu.